There is no way to change the program's settings from inside the program. The File menu should offer "Podesavanja", a settings dialog. Confirming it should make every open window show the new values at once and save them to Setup.Dat without risking a corrupt file on a crash.

Today MainWindow reads settings_ at startup and uses them for colours, the wallpaper and the job windows. Nothing lets the user edit them while the program runs. I want a File menu entry, placed before "Zatvori prozor", that opens the dialog. When OK returns a SettingsBlock, applySettings takes it over. It pushes the block to every open JobWindow, which gets its own applySettings to recolour and rebuild its grids. It then writes Setup.Dat crash-safely, but skips the write if the block is marked not to be written.

Turning the wallpaper on needs the wallpaper to appear right away, not only on the next activation. So I am splitting the wallpaper part out of FormActivate into prepareWallpaperIfShown, which both FormActivate and applySettings can call. Tests should check that the file is written all-or-nothing, and that open windows pick up the new colours and sort order without writing the active window's material into the shared settings.